At startup the main window is shown immediately after the tray icon is created. At that moment the icon usually is not yet embedded in a tray, so it has no rectangle to place the window next to. The window should open only after a tray takes the icon in, or after a bounded wait when no tray appears.

Today setup_app creates the tray, hands it to manage_tray, and then calls show_main_window straight away. tray_icon_rect returns no rectangle while the icon is not embedded, so placement next to the icon has nothing to work with. I am adding an asynchronous wait to the WindowSystem interface: when_tray_embedded takes a limit and a callback and calls it exactly once on the main thread. That happens at once if the icon is already embedded, otherwise on embedding or when the limit passes. I prefer this to having setup_app poll tray_icon_rect, because polling would block or spin the GTK main loop.

The GTK side passes the wait to TrayIcon::when_embedded and calls `then` directly when the tray id is unknown. The recording test double gains a tray_embedded flag that tray_icon_rect respects, records "wait-tray <limit>" only when it actually waits, and exposes embed_tray and end_tray_wait. Tests should check that the window is not shown before embedding, that it is shown after embedding or timeout, and that no wait is recorded when the icon is already embedded.